Saving a depth map as a bitmap fails with the "too large to write" status when the map is wider than SDL can handle, but a map that is too tall gets no such check. SDL also refuses surfaces beyond a certain height, so a very tall map fails later with an unrelated reason. Tall maps should fail the same early, clear way as wide ones, and the message should give both the map's size and both limits.

Right now makeGreySurface clamps the map's width and height to zero or more. It then compares only the width against kWidestBitmapMap before calling SDL_CreateRGBSurface. A height past what SDL accepts goes straight into surface creation, and that failure is reported as OutOfMemory with an SDL reason instead of TooLargeToWrite. The fix is to add a height limit next to the width one in the header, 65535. The same check then returns TooLargeToWrite when either side is too big. The message should read "W x H" and name both limits, since either side can be the reason it fails. I could simply let SDL fail and map its error, but that gives a vague status. It also stops matching the fuzz harness, whose condition must now include the height. While I'm in the pixel loop, I'll write each pixel through one pointer so the three byte stores are easier to read. Behaviour there does not change.

The bitmap test should cover a map one taller than the limit with width 0. That proves height alone triggers the check, and it keeps the test cheap because there are no pixels to fill. It should sit next to the existing one-too-wide case. The map at exactly the widest limit must still save. The fuzz check's expectation in checkConversion needs the matching height clause.